The metrics endpoint refuses every new connection once kMostClients are open. That lets idle or repeatedly reopened connections lock a Prometheus scraper out until their deadlines run out. When the endpoint is full, a new connection should still be served instead of being turned away.

Right now accept() checks whether clients_ has reached kMostClients. If it has, it aborts the incoming socket, calls deleteLater on it and moves on. clients_ maps each socket to its deadline Alarm, and nothing there records arrival order. So whoever already holds the slots keeps them until the deadline fires or they disconnect. A client that opens connections and leaves them open, or reopens them as they drop, can keep the scraper out indefinitely. I want the newcomer to evict the connection that has waited longest. Slots then turn over, and a real scrape always gets through. I'm not lowering kRequestMs, because that only shortens the window and does not close the lockout.

To know which client is oldest, I'll replace the map value with a Client struct holding the deadline plus an order taken from a counter, accepted_, that goes up by one on each accept. When the endpoint is full, I scan for the smallest order and drop() it. A linear scan is fine since kMostClients is small. drop() probably removes the entry and cleans up the socket, but I need to check that it handles a socket whose alarm is still pending. A test should fill the endpoint, open one more connection, and assert that the first connection is closed while the new one is answered at GET /metrics.